The start-up benchmark's floor is too low to be useful. For each applet it only opens the HAP image, creates and releases the inner handle, and closes the image. It leaves out the design writes that start-up itself makes on the board, so the "ratio" overstates the applet's own cost. Baseline rows appear even when no baseline is configured and then fail. Only some applet families are covered. I want every family measured against a floor that includes those same writes, with baseline rows compared to that same floor, and allocations split between the applet's own and the board's.

Today StartAndFree takes an applet table set and a baseline flag. It loads the plug-in through `plugin()`, either from the installation or from `$PX5_BASELINE_APPLETS`. It then times Std_entry plus Fg_FreeGrabber. Only the current build's rows build a `sim_bench::BoardShare` and run it in the same iterations, so baseline rows get no "floor_us" or "ratio" at all. There is also a separate BoardShare row per applet that times the floor alone and counts all allocations from `before`. The floor does no design writes, though. On the simulated board those writes probably make up much of what start-up costs the board, so they get charged to the applet. Comparing StartAndFree minus BoardShare across rows also mixes timings from different iterations.

My fix is to record, once before timing, what start-up actually writes and replay it in the floor. I reset the simulator and run one `startAndFree` inside `sim_bench::journalOf`, which turns journaling on just for that step. I then feed the journal to `px5bench::RecordedCalls` with reads off, so only the typed `Fg_setParameterWithType` calls are kept. If that first start-up fails, `startAndFree` has already marked the benchmark failed, and I return. Inside the loop, `floor.run` gets a callback that calls `writes.replay(handle)` on the floor's inner handle. So the floor becomes open image, init handle, the same typed sets through the SDK library, release, close.

I considered keeping the separate BoardShare rows and adding writes there. But a floor measured in other iterations is exactly the weakness I want gone. So the floor runs beside every row, baseline included. Each baseline row replays the writes that its own plug-in made during the recording start-up. Since both the current and the baseline start-up are compared to the board doing the same work, their ratios can be read side by side. The BoardShare rows and `report()` then have no purpose.

For registration, I move the choice of plug-ins into `sim_bench::pluginsOf(name)`. It always yields "/current", and it yields "/baseline" only when the variable is set and `<folder>/<name>.so` exists. That removes the rows that used to fail with "PX5_BASELINE_APPLETS is not set", and it skips applets the other build lacks. StartAndFree then takes just a plug-in path. The hand-built list of dual-area sets, Morvek, Quenlo and Ostrel gives way to `px5bench::benchApplets()`, so every family's table sets get rows.

Counters change as well. Today only the applet's allocations are counted, and the floor's are deliberately skipped. I now accumulate both: "allocs" for start-up and release, "floor_allocs" for the floor, and "own_allocs" for the difference. I add "writes" with the number of replayed calls, so a reader can tell whether the floor did real work. `reportRatio` runs for every row. Elsewhere, BoardShare::run has to accept the per-handle callback, and the shared header needs `journalOf`, `pluginsOf` and an inner-handle helper. The includes here shrink to what is still used: `<cstdint>` replaces `<cstdlib>`, `<memory>` and `<vector>`.

A check should confirm a few things. Current rows report a nonzero "writes" for an applet whose defaults set parameters. Baseline rows are absent when the variable is unset or the applet's .so is missing in that folder. Baseline rows now carry "floor_us" and "ratio". Finally, the recording pass leaves journaling off, so timed iterations are not slowed by the journal.